The extended check looks at files, folders, dates and media, but it never looks at the characters inside the management files (INDEX_C.XML and the XML file of each subfolder). The guideline does not allow half-width katakana, machine-dependent CP932 characters, user-defined characters, or characters outside JIS X 0208. It also asks for half-width digits and Latin letters. Deliveries that break these rules pass unnoticed today. Each such character should be reported under the "使用文字" rule, with its line, column and enclosing element, so the author can find and fix it. Long runs should be grouped and the total kept bounded.

RunExtendedCheck builds its findings from the listed files, folders, dates, media numbers, unlisted files and paths repeated across media. Nothing reads the text of a management file. A medium whose INDEX_C.XML holds "①" or "ｻﾝﾌﾟﾙ" gets a clean report, even though the guideline rejects both. The need is a new rule, kCharacters ("使用文字"), that reads each medium's INDEX_C.XML and the six folder files (DRAWINGS, MEET, PLAN, DRAWINGF, PHOTO, OTHRS). Files that ReadRegularFile cannot read within kMaxWholeFileBytes are skipped.

I scan the raw Shift-JIS bytes rather than decoding them first and checking code points. After conversion to UTF-8 I could no longer tell an NEC special character from the same glyph elsewhere, or an NEC-selected IBM extension from an IBM extension. The CP932 rows are what the guideline speaks about. ForbiddenDoubleByte classifies a lead/trail pair as an error for four cases: NEC specials (lead 0x87, trail ≤ 0x9C), ED40–EEFC, FA40–FC4B, and the user area F0–F9. Rows that JIS X 0208 leaves empty (85–88 below 889F, and EB–EF) are also errors. Full-width digits (824F–8258) and Latin letters (8260–8279, 8281–829A) are only warnings. Single bytes 0xA1–0xDF are half-width katakana and count as errors. Cp932ToUtf8 is used only to turn the offending bytes and element names into readable text for the message.

I do not bring in an XML parser. I only need the element that holds the text, so the scanner remembers the name of the last start tag. It skips "</", "<?" and "<!", and ends the name at '>', whitespace or '/'. Lines count '\n', and columns count characters, so a double-byte character advances the column by one. Trail bytes in CP932 are never '\n' or '<', so stepping two bytes after a lead byte cannot swallow structure. A lead byte at the very end of the buffer is stepped over alone.

A line like "第１２工区" should not yield two reports. Consecutive characters of the same kind, on the same line, in the same element and with adjacent columns, are merged into one finding. The merge runs before the cap check, so a run that extends the last finding still grows after the limit is reached. Beyond `most` findings (200 from RunExtendedCheck), the remaining ones are only counted in `more`. The check then adds one "ほかに N 文字あります" error for that file, so a badly encoded file cannot flood the report. Each message reads "L 行 C 文字目（element）: 「x」は kind". The medium is given by MediaNo and the path by the management file name.

The header gains TCharacterFinding, which holds severity, line, column, element, character and kind, together with the ScanCharacters declaration. I expose the scanner there so it can be tested on bytes without building a medium. The implementation file needs platform/fileio.h for ReadRegularFile.

The test should check one row per kind, each with its exact line:column, element and UTF-8 text. It should cover a full-width letter after allowed full-width punctuation and "〜", which must not be flagged. It should cover merged digits "１２" in a Japanese-named element, half-width katakana on a second line, two merged NEC specials, and a finding in each of two elements on one line. It also needs a user-area character and an empty JIS row. Ordinary text after an XML declaration must give nothing. Finally, ten separate NEC specials with a cap of 4 should return 4 findings and report 6 more.